When focus comes back from the questions-and-answers window, the video player jumps straight back to the start page. Unsaved marks or points can be thrown away, and a running test gets cut off. Returning from that window should never cost work like this.

At the moment, when a WindowActivate event arrives and m_faqHadFocus is set, event() clears the flag and calls FormActivate() inside runGuarded(m_prompts, ...). FormActivate() apparently brings back the start page no matter what the window was doing. So if someone checks the FAQ while editing or testing and then returns, the open work is dropped without a question. I'll route this through a small backFromFaq() step that is declared in the header. If ui.StartseitePanel is already visible to the window, there is nothing to lose, and FormActivate() runs as it does now.

If the start page is not showing, two cases stop the switch. If st.TestRunning is true, I leave the screen as it is, because "Test Beenden" is how a test ends. Otherwise I ask through askAboutUnsavedWork() and go on only if ShellRoutines::mayGoOn() agrees. I'm reusing those existing helpers rather than writing a new prompt, so the wording and outcomes should probably match other places that ask about unsaved work. Since the question is a modal prompt, it needs to stay inside runGuarded so that another activation cannot run it a second time. Tests should check four cases: the start page already showing resets right away; a running test stays as it is; a declined prompt leaves the work in place; an accepted prompt shows the start page.